Numbers written with spaces between groups of digits, as French and other regional spreadsheets export them ("1 234,5", often with a no-break space U+00A0 or U+202F), go unrecognised. The column is then treated as plain text, with no hint about it. Such columns should be detected as numbers, and the suggested field description should parse them with a space as the group character.

Today the shape detector knows grouped numbers, percentages and currency. kNumberShapes gathers these as the shapes a plain number also fits. A cell like "1 234,5" fits none of them, so a column of such values probably falls back to text. The cause is that nothing treats a space, or the no-break spaces that spreadsheets write, as a group separator. I'm adding a kSpaceGroupedNumber shape at the next free bit, 16384u, and including it in kNumberShapes so plain numbers mixed into the column don't break the match. Detection turns U+00A0 and U+202F into plain spaces and then reuses GroupedDigits with ' ' as the group character. I'm not adding a separate parser for each kind of space.

Other pieces must change too. TextShapeNote needs a branch that suggests groupChar " " with the right decimalChar. ParseStyledNumber must also fold no-break spaces when groupChar is a space, or the suggested schema won't read the data back. Tests should cover a plain space, U+00A0 and U+202F. They should also cover the point-decimal variant, and check that a stray space inside ordinary text doesn't count as a number.